The mount-info header doesn't follow the formatting style the rest of the platform code is moving to. Class and struct braces sit on their own line, and the trailing comments are column-aligned with extra spaces. The file should match the project-wide formatter output so that it stops producing noise in future diffs.

In this header, MountEntry and MountInfoParser each open their brace on the line after the declaration. The trailing comments on root, fsType and source are padded to line up in a column. Sibling headers such as PlatformPaths and PropertyList are being reformatted the same way: attached braces for classes and structs, and a single space before a trailing comment. So this is one formatter configuration applied everywhere, not a hand edit. Changing the formatter settings back to fit this file would be the wrong direction. I just reflow the file.

Nothing semantic moves. The member order and defaults stay the same, including mountId and parentId at -1, and so do isReadOnly, the defaulted operator==, and the parse declarations. The comment text stays word for word. No test needs to change. A build should confirm the header still compiles, and a run of the formatter in check mode should come back clean for this file.